The benchmark suite has no coverage for raising a matrix to an integer power. That is the path the power command uses, so a slowdown there would go unnoticed. Add timings for a moderately large complex matrix raised to a large positive power and to a large negative power.

The benchmarks already time matrix LU (BM_MatLU at sizes 200 and 1000) and related operations through the Zezizir2 and simd_path headers. Nothing exercises the repeated-product path that the power command follows. As the comment will state, A^50 is formed there as 49 products with the running power on the left. To measure that, I call matrixPower from commands/complex_algorithms.h directly rather than rebuilding the loop from raw multiplies, so the timing follows whatever the command actually does. matrixPower takes the matrix, the exponent, two scratch matrices and an error int. It appears to write into its input, so each iteration copies the random complex matrix into a work buffer while timing is paused.

I parameterise on size and exponent and run 200×50 and 200×−50. The negative case probably adds an inversion, so it covers that branch too. The result goes through DoNotOptimize. I don't check err inside the loop, because this is a timing harness and not a test. I report in milliseconds to match the existing LU benchmark. The build target also needs to link whatever library provides matrixPower.